The realtime client test file, like several other sources around it, has lines that the project's formatter would lay out differently. Most are lines that run past the column limit. Examples are the `count` helper in `Statuses`, the socket URL case table, the status loop, the `server_broadcast` expectation and the `f.publish` call with designated initializers. Running the formatter on an untouched tree produces unrelated churn and can trip format checks. The files should match the formatter's output exactly, with no change in what any test checks or how any code behaves.

The test file currently holds a handful of over-long lines. The `count` member of `Statuses` packs a `static_cast` around a `std::count_if` with a lambda into one line. In `SocketAddressFollowsTheBackendAddress`, the first case of the table puts the config and its expected WebSocket URL on one line, while the other cases are already split. The loop over the four `ChannelStatus` values is one line. So is the `EXPECT_EQ` around `f.server_broadcast` for the TSLA price update. The `f.publish` call in the token test breaks once, after the opening parenthesis, but it still leaves a long designated-initializer list on one line. None of this is a bug. The file simply does not match what the formatter produces.

The neighbouring code has the same drift: the realtime source, the stocks page test and the realtime test fixture. In the source, the one-line `case ...: return "...";` labels in `channel_status_name` are expanded, so the configuration probably does not allow short case labels on a single line. That tells me the fix is to run the formatter over these files as they are, not to reflow lines by hand. Hand edits would only drift again, and marking regions with formatter-off comments would hide the inconsistency rather than remove it. I keep the formatter's own choices. It packs a call's arguments onto a line and breaks after the last one that fits. It puts each designated initializer on its own line when the list cannot fit. It breaks a range-for after the colon when the initializer list is long.

The main thing to watch is that nothing semantic moves. Several wrapped lines contain string literals that tests compare exactly. These include the expected socket URL with its `apikey`, the `"SUBSCRIBED"`-style names, and the raw JSON strings in the stocks cases. The formatter should break around those literals, not inside them. I check that each literal comes out byte-for-byte the same and sits whole on its new line. The same applies to trailing comments, such as the "A member: cancelled with us." note on the heartbeat timer. It should stay attached to its statement, not float onto an empty line.

Beyond the files I am reformatting, I should take a look at whether any other source in the tree is still off. A partial pass would leave the same problem for the next person. The aim is for a dry-run format check over the project to report nothing. No headers, build files or behaviour need changing for this.

No new test is needed, because no behaviour changes. The existing realtime client, fixture and stocks page tests should build and pass unmodified against the reformatted code. Checking that the formatter now reports these files as already formatted confirms the pass is complete.